The tests for turning ImageMagick's messages into a one-line reason are split across two places. Some of them sit in the argument-parsing tests, which have nothing to do with error messages, under names that differ from the real failure-reason tests. Anyone checking which ImageMagick 6 phrases and ImageMagick 7 tags are covered must search both files and may miss half the cases. All checks of the failure reason and of the damage-warning detection should live together with the failure-reason tests, each kept as a case, so coverage can be read in one place.

Right now the failure-reason test file has a table-driven test, ReadsImageMagick6PhrasesAndImageMagick7Tags, that feeds single messages to FailureReason with a size of 100 and checks that an empty input with size 0 gives "empty file". MentionsDamage has four separate EXPECT lines. Meanwhile the argument-parsing test file also holds a FailureReason test, OneLineInPlainWords, and a MentionsDamage test, OnlyWarningsThatCostPartOfThePicture. That file includes failure_reason.h only for those two tests. The cases do not overlap: the ones over there cover whole multi-line messages (a missing delegate followed by "no images defined", a "not authorized" line followed by the security-policy line), the width-or-height limit, "Not a JPEG file", a full disk on writing a blob, and an improper header on a zero-size file.

I want to move these cases, not copy or delete them. Keeping two tests with the same suite name in different files would compile, but it keeps the split I am trying to end. Adding the moved cases to the start of the existing cases table means FailureReason uses one loop and one calling convention. I keep their expected strings as literals, such as "not an image" and the disk-full sentence, because that is how the moved tests wrote them. The zero-size "improper image header" check becomes a second EXPECT beside the existing empty-file one. It pins down that size 0 wins over the message text, so an empty file is reported as empty and not as "not an image".

For MentionsDamage I change the separate EXPECT_TRUE and EXPECT_FALSE lines into a table of message and expected bool, looped with the message streamed on failure, like the FailureReason test. That makes the merged cases easy to read together: the short "Premature end of JPEG file" and the full line with its warning/jpeg.c location, "Corrupt JPEG data", the two ImageMagick 7 tags, and the two configure-file warnings in both wordings, which must not count as damage. The empty string must also be false. A short comment above each test says what it covers, since the old descriptive test names go away.

In the argument-parsing test file I take out both tests and the failure_reason.h include, which nothing else there uses. Its remaining ParseMogrifyArguments test has to close its brace properly, so I check the namespace still ends correctly. The build probably links the failure-reason code into both test targets, but I should check that removing the include does not leave that test target with a dependency it no longer needs, or without one it does.

The tests themselves pin down each phrase-to-reason mapping in both ImageMagick versions' wording, multi-line messages where the deciding phrase is not on the first line, the empty-file rule based on size, and the line between damage warnings and harmless configuration warnings.